When a file is saved through CFile, the caller learns only a coarse error number such as "disk full" or "permission denied". Users cannot see the system's own explanation, for example "No space left on device". Atomic saves also need a firm guarantee: the file must reach its final name only after every write and the flush to disk have succeeded. A failure at any step, whether open, write, flush or rename, has to leave the old file intact and leave no leftovers behind. Callers such as the upload writer and the Excel export need the reason text so they can show it.

Today CFile keeps one QFileDevice pointer for writing, plus a WriteMode tag. In Atomic mode that device is a QSaveFile, and in Direct mode it is a QFile opened with Truncate. The open and write error helpers read the device's error() to pick a CFile error number, and the system's reason text is thrown away. MakeDirectory calls mkpath and ignores the result. A later OpenFile then fails with only a number, and nobody learns why the folder could not be made.

I want the Atomic path to go through platform::SafeFileWriter. Its commit step covers the flush as well as the rename, and it lets tests inject a failure at the Open, Write, Flush or Commit step. So I split the member into mAtomic (a SafeFileWriter) and mDirect (a plain QFile) instead of one polymorphic QFileDevice. SafeFileWriter is probably not a QFileDevice at all, so openErrorNumber and writeErrorNumber must take a QFileDevice::FileError value rather than a device. The header then only needs forward declarations of QFile and platform::SafeFileWriter.

I add mErrorString and a public ErrorString(). OpenFile clears it at the start and fills it from errorString() of whichever device failed to open. Write and commit failures must fill it too. MakeDirectory clears errno, and if mkpath fails with a non-zero errno it stores qt_error_string(errno). OpenFile clears the string on entry, so I must check that this reason is not lost before the failing open. One edge case is that Flush can fail on lines that were held in a buffer, and that should still count as a write failure. Tests inject each step with ENOSPC, EACCES and EBUSY. They check the error number, that the reason text equals qt_error_string, that the old file keeps its bytes, and that the folder holds no hidden temporary files.